The editor form and the tester input name the row-structure field after its stored plan value, `url_key` and `url_key_i`. The form's other fields use descriptive names, such as `must_contain`. These names hide what the field does. It should read as a row marker with an include/exclude mode, and the stored plan values should stay unchanged.

Today `PlanForm` and `PlanTestInput` carry `url_key` and `url_key_i` for the 框_行结构 field and its 1/-1 mode. `PlanRecord` and `PlanValues` use the same names. Elsewhere the form already uses descriptive names and notes the stored name in a comment (`must_contain` is stored as inck). So the row-structure field looks like a URL key when it is really a marker matched against the whole row in `PassesRowStructure`. I rename it on the form and the tester input to `row_marker` and `row_marker_mode`. The record and values structs keep `url_key` and `url_key_i`, because those are the stored keys and changing them would touch persisted plans.

In this file, `RecordOf` maps the form fields into `r.url_key` and `r.url_key_i`, and `ChooseRowMarker` sets the marker with mode 1. Every other reader has to follow: the editor widget's `ApplySuggestion`, the plan-to-form and form-to-values conversions, the CLI save and test builders, the tester's `Run`, and the tests. The -1 normalisation in the conversions stays as it is. This is a pure rename, so the existing tester and CLI tests, once renamed, should pass unchanged. They pin that `<img` with mode -1 still filters rows as before.